All-off prepares its shared frame by filling a complete frame for channel 0, then overwriting the channel byte for each row. It should set exactly the bytes that stay fixed across the loop, so each channel's frame is right whatever the generic fill helper does.

Today allOff first sets every row's value text and slider position. Each of those nested changes sends its own frame. Only after that does it reuse m_frameBuffer: it calls fillChannelFrame(m_frameBuffer, 0, 0), then loops over m_rows, putting each row's channel() into byte 1 and calling plainFrameWrite. The fill call writes a channel 0 that the loop overwrites straight away. It also makes the per-channel frames depend on whatever else fillChannelFrame does, which probably is, or soon will be, more than writing the constant bytes.

I will write frameStart into byte 0, 0 into byte 2 and frameEnd into byte 3 once, before the loop, and leave the loop writing only byte 1. I'll extend the comment to describe this order. I still need to check that the frame really is these four bytes and that no other caller relies on the old behaviour here. A test should capture every frame written during allOff and check that each has the start marker, that row's channel, value 0 and the end marker.